The simulation test rig's `Select(key)` does not go through the program's own device selection. It copies that logic by hand: catalogue fixed bits, address-map tweaks for a few keys, delay factors, timing, device fields and control lines. Tests built on the rig therefore exercise a copy that can drift from the real path. It also always takes the first catalogue row of a key, even when the simulated chip is a different part sharing that key. Selection in the rig should happen the way an operator does it, in the Device list, and should land on the row for the part actually simulated.

Today `SimRig::Select` stores the key and finds the first `DeviceCatalogue` row whose class and size code match the key's two characters. It then writes the link state itself. That covers `Reg1Fixed` and `Reg3Fixed`, identity maps with special `AddressHighMap` entries for FM/FL/FR/FS and `AddressMidMap` entries for EN, and delay factors derived from the size code. It also sets `Timing`, the device key, class and size fields, CE/OE off (both on for serial 'S' keys) and the speed setting. Every one of those facts is a second copy of what the program does when a Device list entry is chosen. If the program's selection changes, the rig keeps passing on stale assumptions. And because the first row of a key wins, a simulated chip that is a later row of the same key gets the wrong name and timing.

I want `Select` to find the right row and then call `t->ChooseListIndex(control::Device, index)`, so the real selection sets everything. To find the row, I prefer one whose `sim_part` equals the name of the chip in `port.Config()`. If no chip is configured, I use an empty name. If nothing matches, I fall back to the first row of the key, as now. The Device list may not be filled yet, so when its items are empty I call `FillDeviceTable` and `FillDeviceList` first. Some rows may not be offered in the list, for example extended-catalogue parts. For those, I copy the list's items, put the row's plain `DeviceTable` name at that index and set the items back, so choosing the index still runs the selection. I'd rather do this than switch the extended catalogue on, since that probably changes the whole list for the test.

With this, the `key` member has no purpose and goes from the header, and the header comments are reworded. Anything that read `rig.key` needs a look. The JEDEC flash tests used the rig's quick latch path only to drive a chip, and they move to driving the part alone. The benchmark programs share one `bench::Choose` helper in place of their local loops. The note on `Use` about serial chips' lines now depends on the real selection leaving CE/OE on, which I should confirm.

A test should pin down several things. Selecting a key gives the same `DeviceKey`, `DeviceSize` and link setup that the program produces from the list. A simulated part that is not the first row of its key gets its own row. A row not offered in the list can still be selected.